The test helpers spell out the same META-INF/container.xml text, which names OEBPS/content.opf as the package, in more than one place: in BookMembers and in MinimalBookMembers. If one copy is edited, the books the tests build quietly drift apart. There should be a single definition of that container document that every book-building helper shares.

Right now BookMembers builds its member list from mimetype, a raw-string literal of container.xml, the caller's package, and then the extras. MinimalBookMembers repeats that same container literal word for word. Both copies point the rootfile at OEBPS/content.opf with the oebps-package media type. The duplication is the whole problem. Nothing is broken yet, but a change to the rootfile path or the namespace would have to be made twice. I want the text to live once, next to WriteArchive and MinimalBookMembers, declared in the shared header as an extern const char* const kContainerXml. That way this file, and any other test that needs to swap the package but keep the container, can refer to it.

Declaring it extern with one definition avoids a per-translation-unit copy. It also keeps the literal out of the header. The Member initializer probably takes the pointer the same way it takes the literal now, but I should check that the Member constructor accepts a const char*. The content does not change, so the built archives should stay byte-identical. The existing archive tests are the check, and they need no new assertions.